On the arts page, the Left and Right arrow keys need to move the selected tab around the strip of four tabs, wrapping at both ends. Keyboard users should be able to switch tabs without the pointer, and a test should hold this behaviour in place.

The arts page already has a tab strip. The neighbouring test shows the pointer can pick a tab on the strip, so I want the same choice reachable from the keyboard through input_arts_page. Left and Right should step arts_tab round the four tabs: Left from tab 0 goes to 3, and Right from 3 goes to 0. Both directions wrap rather than clamp, so a keyboard user never gets stuck at an end. Whether input_arts_page already handles these keys still needs a look, and the handling goes there if it does not.

The test enters the page, asserts arts_tab starts at 0, and then presses a sequence of keys: Left, Left, Right, Right, Right. After each press it checks the expected tab, 3, 2, 3, 0 and 1 in turn. This pins down both wrap points as well as plain steps in each direction. I drive it through menu_driver::Frames so each press runs through a real frame. At the end I reset key_nav_mode to 0, as the pointer test beside it does, so state does not leak into later tests.